When no memory file exists, the Edit Memory button does nothing, and a new operator gets no hint of how to start one. The button should instead offer to create the file from the example that ships with the program and then open it. If the operator declines, nothing should change.

Right now EditMemory_Click checks whether the memory file is a regular file and hands its absolute path to m_launchEditor. When the file is missing, the click is silently ignored. I want a missing file to bring up a Yes/No question first. On yes, the example, built in as a resource, is copied to that path, the bank is reloaded so the new channels show at once, and then the editor opens. I put the question and the copy in a private CreateFromExample and make the resource path a public constant so other code can refer to it. A dangling symlink should not count as missing. I open the file with NewOnly so a file that appears in the meantime is never overwritten. A short or failed write removes the partial file and shows a warning.

After creating the file, the click has to check again whether the path is a file, using a fresh QFileInfo rather than the cached one. The header comment needs updating, because the click no longer "never reports". The existing test for opening only an existing file must now answer the dialog with No. It should assert that exactly one question was asked, that the editor was not called, and that no file was created. A further test could answer Yes and check that the new file matches the example contents.